Finding where an LZW-coded inline image ends can cost far more than the image is worth. Today the end finder walks codes until it meets an end-of-data code or runs out of the bytes it was given. It has no notion of how much output those codes stand for. Broken or hostile data with no end code can therefore make it read on through the rest of the content stream. I want the search to give up once the data has yielded more than the caller asks for, and to say whether it stopped for that reason or because the data ran out.

Right now CodedLength resets the code width and the clear, end and next codes, then reads codes with widths that follow the table's growth. It returns the byte count up to and including the end code, or npos if it never sees one. It decodes nothing, so it has no idea how much output it has passed over. The caller limits it only by the bytes it hands in, and that limit says nothing about how much the image can use. The content code needs a budget in output bytes, scaled from the image's own sample size.

I would rather not call DecodeData with a cap, because that builds the whole output string just to count it. What I need is only the length of each table string. I can keep a vector of lengths with the first 256 entries set to 1. A defined code adds its own length and defines the next entry as the previous length plus one. A code at or past FNextCode is the previous string plus one byte, or nothing at all if the previous code gave nothing. A code that is not defined yet adds no output and defines nothing. Clear codes still reset the width only once a real code has been read, as before. I check the running total against maxOutput before reading each code, so the search stops just after the codes that pass the limit. That case sets Overran. When there is no end code, the result reports the bytes read, capped at the data size. Whether FNextCode can index past kTableSize in lengths still needs a look against GrowthStep.

The return type changes from a size to a TCodedEnd, so every caller of CodedLength has to move over. Tests should pin down several things. The end should be found exactly for literal codes with early and late width change, with interleaved clear codes, and with strings that grow a byte per code. A small budget should stop well before the end and mark Overran. Open data should report all its bytes as read and neither ended nor overran.